Several test files each define their own throwaway front end: a scripted one in the print job tests, another in the document tests, another in the text value tests, a notice-collecting one in the image fixtures, and scripted prompts for the main window. They drift apart. Each records prompts in a different format, and each answers in its own hard-wired way. I want the tests to share one scripted front end that records what it was asked in a single consistent form and lets each test choose its reply. That way, adding a front-end method or changing the prompt text touches one place.

In the print job tests, the anonymous-namespace TScriptedFrontEnd overrides InputText. It logs prompt and answer joined by '=' into Asked and returns a fixed optional Reply. It also stubs ChoosePictureFile, ShowMessage and Confirm. The document test has an almost identical class, but it logs caption|prompt|answer into Prompts and derives replies from the question. The text value test logs only the prompt and appends "!" to the answer. Each copy has to be edited whenever the TMVFrontEnd interface changes, and the logged formats don't agree.

I'll delete the local struct and include the shared support header. In the shared class, Reply becomes a callable taking the question and the current answer, so each test keeps its own behaviour. Asked records the full caption|question|answer line, because the document test needs that detail; tests that only care about the question can pull out that section. The print test therefore assigns a lambda returning "Lisbon", and its expectation becomes "WRITE ANSWER TO QUESTION|City?|Paris". The caption is the one the document test already expects. I still need to check that the print path passes the same caption.

The same shared class also has to cover the main window's needs: Answers as TMVAnswer values, Questions, SaveName and OpenName. The notice front end in the image fixtures goes away as well, so its users need checking. The print test should still show that questions are answered before the first label is printed, and that the reply reaches the element.